When the app runs in Traditional Chinese (a locale named like "zh_Hant"), its texts get Simplified Chinese glyph forms and punctuation drawn at the foot of the line, because the SC families come first among the font fallbacks. Traditional Chinese should use the TC families, in the design-system text styles and for the family "Inter". Every other locale should keep the current order.

Today `DSFont::fallbackFamilies()` returns one fixed list that tries "PingFang SC" before "PingFang TC", and probably puts the SC Noto family before the TC one too. A Han character exists in both sets of families, so the first family that has it wins. Traditional texts therefore get Simplified forms, and full-width punctuation sits at the foot of the line, which is where the SC families draw it. Reordering the fixed list globally would only move the problem to Simplified Chinese. So I keep the fixed list as the base and add `DSFont::preferFallbacksFor(localeName)`. It matches the locale name by prefix, so "zh_Hant_TW" counts but plain "zh" does not. It moves the preferred TC families to the front without duplicating them, and any other locale gets the fixed order back.

The styles read their families from `fallbackFamilies()`, so that list becomes mutable state. The substitutes for "Inter" also have to be removed and then inserted again, because otherwise inserting would just add to the old list. The caller has to run this before any text is drawn; fonts already built keep the old list. A test should loop over zh_Hant, zh, en, zh_Hant_TW and ja. For each locale it should check the relative order of TC and SC in both the body style's families and Inter's substitutes, comparing names case-insensitively because substitutes come back in lower case. It should also check that the substitute count equals the fallback count, which proves nothing is duplicated, and reset the locale to "en" at the end.